The sound kit's output layer is welded to SDL audio and to the desktop monotonic clock. That blocks a build that runs in a web page, where sound reaches a different device and the audio output's own sample clock has to be the time base. There, a timed sleep may also return early. The output should stay the same for callers: same setup, same mixing, same heard position, same device list, same "No sound" renderer. Only the actual sound device should be replaceable per platform, and every sleeping loop should still see a stop promptly.

Right now the output keeps an `SDL_AudioDeviceID` in `Output`, and 0 means the silent renderer. `openDevice` does all of the SDL work. It calls `initAudio`, which sets the no-signal-handlers hint. It picks a power-of-two buffer of about 25 ms in `deviceBufferFrames`. It fills an `SDL_AudioSpec` whose format follows `sixteenBits`, and it starts an `audioCallback` that hands each chunk to `mixChunk` stamped with `soundClockNow()`. `deviceLatency` reports zero for the disk and dummy drivers and one buffer otherwise. `outputClose` and `outputDeviceNames` call SDL directly too. The silent thread, `silentLoop`, waits with one `soundSleepUntil(wake + silentPeriod)` per pass.

None of this fits a page. That build needs its own audio sink. Its clock is the audio sample clock, and by the header's own promise `soundSleepUntil` may return before the deadline while that clock stands still. A loop that sleeps only once per pass and checks `silentRunning` only at the top will wake early and spin for another pass. It also sees a stop no sooner than one sleep later.

I could put `#ifdef` branches inside this file, but that keeps SDL types in the shared mixing code and doubles every function. A cleaner split moves everything device-specific behind a small device interface. It takes the setup, a format of rate, channels and bit depth, and the mix function. It reports the latency frames and gives open, close and name listing. The output then only needs a `bool device`, and `mixChunk` stays here as the one mixing path for both outputs.

For sleeping, the timer already has `awaitDeadline`, which caps each sleep at `longestSleep` and re-checks `running`. I'll move that logic next to the clock as one helper, taking the running flag and the deadline. The silent loop and the tick loop will both use it. The new helper loops until the clock actually reaches the deadline, so an early return is absorbed. That is a little stricter than the old timer loop, which trusted one sleep to the deadline. The clock and `soundSleepUntil` then move out of the timeline code to wherever each platform defines them; that placement still needs a look.

Several details have to survive the move. The device side must still call the mix function with frames counted from the byte length and the current sound clock. It must keep the SIGINT/SIGTERM hint and the zero latency for disk and dummy drivers. Closing has to return only after the last callback, because `mixChunk` reads `output`. `outputOpen` now sets `output.device` before opening. That is fine on failure, because `outputClose` leaves early when `output.open` is false. `songSetDraftMixing` keeps draft mixing for the silent renderer via `!output.device`. The output header's comment should point at the device module instead of naming SDL.

Tests should pin down a few things. The helper returns false soon after the flag is cleared, even with a far deadline, and true only once the clock has passed the deadline. Closing the silent renderer returns promptly. With the dummy driver the latency is still zero, and the listed device names match what SDL reports. Playing a song still advances `outputHeardPlace` on both outputs.